Starting the game with command-line start options does not behave as asked. When a mission or a new game is requested, the main loop still runs its usual new-game-or-load step when it begins, so that start is either repeated or overridden. The code that applies the options also lives inside the SDL entry point, where no test can reach it. Requested starts should take effect exactly once, and the option handling should be testable on its own.

Right now the SDL entry point has an anonymous-namespace applyStartOptions. It sets the clock from the hour, forces weather, sets the wanted level, gives money, starts a sequence, and then either calls startMission or newGameOrLoad. After that it gives weapons and spawns vehicles. Then, unless a shot is requested, it calls game.run(), and Game::run begins by calling newGameOrLoad unconditionally. So with the newGame option the game goes through newGameOrLoad twice, and with a mission the mission is started and then run() goes through the ordinary start path on top of it. That second call probably also throws away the weapons and cars the options just set up. The capture path returns before run(), which is probably why this has not shown up there.

The fix has two parts. First, Game::run should skip its own newGameOrLoad when the options have already started the game. I plan to keep that as a flag on Game, startedByOptions, set by the option code whenever it starts a mission or a new game. Second, I want to move the whole option-applying function into game/startoptions as StartOptions_Apply. The entry point then only includes that header and calls it, and no longer needs combat/weapons.h. Leaving the function in the entry point would keep it out of reach of the test suite, and that is the reason for moving it.

Edge cases to check: with no mission and no newGame option the flag must stay false, so run() behaves exactly as before. A test should apply options with newGame set and count the new-game path once. It should also start a mission and check that the mission and the given weapons and cars are still there after run()'s startup.